When the messenger is opened for the first time from a scene's messenger button, it shows up at the top-left corner of the screen instead of its usual place at the right. It should take its right-hand position the first time it opens, however it is opened.

Today the first-time placement lives only in Messenger::OpenPage. When the dialog is not visible and still sits at 0,0, OpenPage moves it to ClientWidth() - kWidth - 16 across and 80 down, then calls Show(true). A scene's button probably calls Show(true) directly and never goes through OpenPage. On that path the dialog opens at the top-left. I am moving that placement into Show itself, guarded by visible, the 0,0 position and host_. OpenPage then only calls Show(true) when the dialog is hidden, so both paths share one rule.

I am keeping the 0,0 check rather than a "first open" flag, so a position the player has dragged to stays. A dialog moved exactly to 0,0 would be placed again, as it already is today. Hiding never moves the dialog. A test should open the messenger through Show and check that it lands at the right-hand spot.